When a GEDCOM 5.5 submitter record has an EMAIL row, conversion moves the address into the submitter's postal address. But any CONT or CONC lines under that EMAIL are dropped, so part of the text is lost. Also, when the submitter has an ADDR, a second EMAIL row directly after the first is not converted. The wanted result: every line of the e-mail text ends up in the address, with CONC pieces joined to their line. Every EMAIL row is handled, and the change report lists each line that moved.

Today `StrictFile::Record` handles a level-1 EMAIL under SUBM in 5.5 like this. It keeps only `p.value` and erases the whole subtree up to `SubtreeEnd`. It then inserts a single row: a new `1 ADDR` at the same spot, or a `2 CONT` at the end of an existing ADDR's subtree. Any `2 CONT` or `2 CONC` under the EMAIL disappears without a trace. There is a second problem once the rows are erased. If the ADDR lies after the EMAIL, the row that followed the EMAIL now sits at index `i`. The `continue` then increments `i` past it, so a second EMAIL row is never looked at.

I will collect the lines first. The first line is the value, each CONT starts a new line, and each CONC is appended to the last line. Any other child row is kept and placed below the address, so nothing is lost. With no ADDR, the first line becomes `1 ADDR` and the rest become `2 CONT` rows under it. With an ADDR, every line becomes a `2 CONT` at the end of that ADDR's subtree. The `Change` text needs to list every line, each extra one as "+ 2 CONT …".

To fix the skip, I set `i` to the position just before the row that followed the EMAIL, so the loop's increment lands on it. Where that row ends up depends on whether the rows were inserted at or before `i`, or after it. Tests should cover an EMAIL with CONT and CONC lines followed by a second EMAIL and a later ADDR. The CONC piece must join its line, and both addresses must end up in order under ADDR. A second test should cover an EMAIL with a CONT line and no ADDR.